Several sources, this one and its tests among them, no longer match the project's formatting rules. Many lines run past the column limit. Some short functions, such as `quoted`, sit on a single line where the style wants a full body. A formatting check or a reformat-on-save would flag or rewrite these files, which makes noise in later reviews. The code should be brought into line with the current style, with no change to behaviour: every error message, every generated test input and every check must come out exactly as it does now.

The file checks case components against the map that start-up builds. `same` compares two compositions within a tolerance. `quoted` wraps a name in double quotes. `did_you_mean` suggests nearby names. `start_and_check_components` throws an `InputError` that carries the file, the line and the component field when a name reaches no species, names a solution phase without one of its species, misuses the gas dollar sign, or maps to a species whose formula differs. The logic is sound. What fails is the layout: the long `fail(...)` message concatenations, the `throw` inside the `fail` lambda, the `FNDMAP` call and the early `return false` inside `same` all run past the column limit the formatter now enforces. `quoted` is also a one-liner that the style wants as a block.

I am going to treat this purely as a reformat and let the formatter decide where each line breaks, rather than restructuring anything by hand. I could build the long messages in a local variable first, or add a helper that assembles the "component[i].field" prefix. That would shorten the lines, but it is a semantic edit mixed into a style pass, and it makes the pass harder to review. Wrapping the existing expressions keeps each statement intact. A reviewer only has to confirm that tokens moved and none changed.

The real risk is string literals. Where a message or a fixture is long, the wrapped form either breaks the `+` chain at operator boundaries or splits one literal into two adjacent ones. Adjacent literals concatenate at compile time, so the text is the same only if no character is lost or doubled at the seam. The places that need checking by eye are the padded element-name header in the test data file and the split literal in the feed string, which breaks mid-text before `= 0.01 }`. The same goes for the note about the working-directory dictionary and the dollar-sign message, which is already two literals. Each seam must keep its space exactly where the single literal had it, because the padded header is fixed-width data that the reader probably parses by column.

Other files have to follow the same rules so that the whole tree passes one check. The `nearest_names` declaration wraps its parameters. `map_name` and its `gas_match` call wrap too. In the mapping-names and flash-and-block tests, the fixture builders, the long `EXPECT_NE` on the dictionary line and the `EXPECT_NEAR` on flows get wrapped, and so do the `products` and `feed` strings and `flash_then_blocks` itself. None of these changes behaviour, and there may be more files elsewhere that the formatter touches in the same way.

On the edge cases: moving `return false` in `same` onto its own line under the `if` changes nothing, because the `if` still has a single statement. The ternary in the formula message, which appends the formula-unit factor note only when `factor != 1.0`, keeps its parentheses, so it still binds as one operand of the concatenation. The `member && constituent == 0` test and the cast on `FNDMAP`'s index are untouched.

No new test is needed. The existing tests must pass with no edits to their expectations. That pins the exact error and note text and confirms the padded fixture still parses. The other check that matters is that the formatter, run over the tree, produces no further changes.